On Wine, setting an element's text through the MSXML-backed XML document corrupts the heap once a handle to that element's existing content has been taken. Later documents, or later thread setup, then crash. Replacing content must release the old children cleanly on every implementation, and setting empty text must leave the element with no children.

Today SetText calls put_text on the element directly. put_text replaces all existing children in one go. Wine's implementation frees those replaced children outright, even when our document still holds a reference to one of them in its arena because an earlier FirstChild handed out a handle. When the arena later releases that reference, it touches freed memory. removeChild does not have this problem: a removed child stays alive until its last reference is released, and that holds on every implementation. So I empty the element first. I loop on get_firstChild and removeChild, and I stop when there is no child, when get_firstChild returns anything other than S_OK, or when removal fails, so the loop cannot spin forever. Only after that do I call put_text. When the text is empty I skip put_text entirely, so the element simply ends up with no children.

The test needs to load content with mixed text and element children, take a handle via FirstChild, set new text, then clear it and check that no child remains. It should repeat this over several rounds, each with a fresh document and a fresh thread initialisation, so that heap damage actually shows up. The test fixture's setup moves into a shared document test base.